Several end-to-end test files each carry their own copy of the same small helpers. One lists the obs64.exe processes running from a given path. One scans the service log for messages with a given prefix. One ends every running OBS and waits for them to go. The copies have already drifted apart. They differ in return types and wait limits, and this benchmark kills the restarted OBS its own way. The tests and the benchmark should share one way to find, count and end OBS processes and log lines, so the cleanup behaves the same everywhere.

Right now this benchmark has its own LogHas, which scans ServiceLogMessages from index first for a prefix. Its OtherObs calls WindowsFunctions::FindProcessesByName("obs64.exe"), keeps the launches whose filePath equals exe, and drops the one whose processId equals except. After measuring downtime, it opens the restarted process with PROCESS_TERMINATE, kills that single process, and then polls OtherObs(obsExe, 0) for up to 30s. The other end-to-end tests repeat the same logic. One has RunningObs, another ObsRunningFrom returning DWORDs, and the log scanners are CountFrom and Logged. Each cleanup uses TerminateProcessTree, and the plugin-update fixture's cleanups wait 10s while the HTTPS test does not wait at all.

The fake-OBS test helper module is the natural home for this. It now offers RunningObs(exe) and EndRunningObs(exe), which terminates each process tree and waits up to 30 seconds. It probably also gains a CountLogged(first, prefix) next to ServiceLogMessages. Here I rewrite OtherObs as RunningObs(exe) with the except pid filtered out by remove_if, which needs <algorithm>. LogHas calls become CountLogged(...) > 0. The restarted process is now opened only for PROCESS_QUERY_LIMITED_INFORMATION, because all I read from it is the creation time. Teardown moves to EndRunningObs(obsExe). That kills process trees instead of a single pid, and it sweeps every OBS on that path rather than only restarted[0]. The direct include of process/windows_functions.h goes away because nothing here calls it anymore.

I could have kept OtherObs with its own scan, or kept a local LogHas wrapper. But the point is one implementation, and the remaining local code is just the except filter. The 30s wait stays as it was here, while the tests' old 10s grows to 30s, so the shared helper is a little more patient. If `again` fails to open, TimeOf gets a null handle just as before. I don't change that.

The other callers switch over too. The plugin-update fixture's destructor and StopAllObs both call EndRunningObs, and StopAllObs asserts its result. The HTTPS test checks that exactly one OBS is running and then ends it. It also tightens its exit-code check to exactly one matching log line, which the count makes possible. The thing to confirm is that the teardown really leaves no obs64.exe from that path behind. I also need the restart detection to still ignore the original pid.